Some source files no longer match the project's formatting rules. A few statements run past the column limit, while others are wrapped even though they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In GpuMesh::upload, the conditional normal upload puts `if (withNormals)` and its whole glBufferSubData call on one line, which is too long for the limit. Just below, the glBufferData call that fills the element array buffer from `kept` is split across two lines even though it fits on one. The same kind of drift probably shows up elsewhere: the render-thread wait predicate in Renderer::runOnRenderThread, the one-line switch cases in smoothingJitter, the sphere generation and BENCHMARK chain in the benchmark, the helpers and byte table in the bitmap test, and the EGL setup and logging code. I will apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and partial fixes leave the check failing.

This has to be layout only. Every call keeps the same arguments in the same order, including the offsets, sizes and data pointers passed to glBufferSubData and glBufferData. The order of the GL calls and the conditions on `withNormals` and `hasColours_` stay as they are. No test checks layout, so the check is that running the formatter over the tree produces no further changes, that the build succeeds, and that the existing rendering, bitmap and benchmark targets behave as before.